The window is gaining printing and a bar of buttons. The print dialogs should behave exactly like the existing message, input, file, colour and item dialogs. That means they are modal to the whole application and delete themselves when closed. They must hand their answer back exactly once, however they are closed. A stopped script must be able to close them. Today that behaviour lives only inside the Qt dialog front, where other window code cannot reach it. Printing would have to copy it, and two copies could drift apart and let a waiting script hang or be answered twice.

In the Qt dialog front, every Show routine but `ShowPopup` relies on two private helpers in the file's anonymous namespace. `once` wraps the caller's `tAnswered` with a shared flag, so the answer is passed on only the first time, whatever closes the dialog and however often `finished` fires. `opened` sets `Qt::WA_DeleteOnClose` and `Qt::ApplicationModal`, shows the dialog, and returns a closer. The closer holds a `QPointer<QDialog>` and calls `reject()` only while the dialog still exists. `ShowPopup` uses only `once`, because a `QMenu` is not a `QDialog`; it sets `WA_DeleteOnClose` on the menu itself.

The new print front is Qt code on the window side. It also opens dialogs that must answer a waiting process exactly once. The process side gains `awaitWindowAnswer` for that kind of work: it takes anything that produces a closer from an answer callback. So the print dialogs need the same two guarantees. They must be modal, deleted on close and rejectable while alive, and their answer must not be repeated. Because both helpers are file-local, the only way printing could get them today is by duplicating them.

I'd rather lift both into a small shared header under the dialogs platform folder, and name them `answerOnce` and `openModal` so they read clearly outside their old file. Then `tQtDialogFront` includes that header. Its five dialog routines and the popup switch to the shared names, and the local copies go. `chosen` and `iconOf` stay local because only this file builds those answers. Another option is to let `tQtDialogFront` show the print dialogs too. That mixes printing into a class about choosers and couples two fronts that are installed separately. Copying the helpers into the print front is the other obvious route, but the subtle parts are the once-only flag and the guarded reject, and those are exactly the parts that must not diverge.

The edge cases carry over unchanged, provided the header keeps the same semantics. Suppose the closer runs after the user has already answered. The dialog has then been deleted, the `QPointer` is null, and nothing happens. Suppose it runs while the dialog is open. `reject()` then emits `finished` and the once-wrapper passes an empty answer, which reads as cancelled. Any later `finished` from the same dialog is swallowed. The helpers need their Qt and `<memory>` includes to move with them. They are probably best kept `inline` or declared in the header with one definition, so that including them from several files does not duplicate symbols.

Other work goes along with this. The process-side `ask` template from the chooser primitives becomes a shared `askIfShown` beside `awaitDialog`, so printing can use the same no-front-means-cancelled rule. `awaitDialog` is reduced to a wrapper over `awaitWindowAnswer`. The window start-up installs the print and button bar fronts next to the dialog front. The print front itself still needs a look, to confirm that it uses `openModal` and `answerOnce` rather than its own variants.

A test should pin down several behaviours. An answer wrapped by `answerOnce` reaches the callback once even when it is invoked twice. Calling the closer of an open dialog yields a cancelled answer. Calling the closer after the dialog has closed does nothing and does not crash. Each existing Show routine should still return the same answers for accept and cancel as before: button code, text, file name, colour masked to 24 bits, item index.